The CLI's print command already accepts `--media-out`, but it just fails with "--media-out is not available yet". When I print to the in-process virtual printer, I want to see what would land on the sheet: a picture of the printed output and a summary, written to the folder I give. That lets me check a job's result without real hardware. If the printer is not the in-process virtual one, or the configured heads cannot print, the command should say why and stop, not run the job. A standalone virtual printer program writes its own sheets.

Right now RunPrintCommand parses `--media-out` into `mediaOut` and then rejects any non-empty value with a usage failure. The virtual printer is gaining media support: LoadMedia takes PrinterHeads plus an x/y resolution and decodes each pass onto a CMediaSheet, and WriteMedia writes that sheet to a folder or returns false with an error string. So the CLI just needs to load media before the job runs and write the sheet after it ends.

The connection only has a `virtualPrinter` when the CLI drives the printer in-process. If it is null, the printer is either real hardware or a separate virtual printer program, and the CLI can't reach its sheet. In that case I should fail and point the user to `tavolux-vprinter --media-out DIR`, not ignore the flag quietly. Heads come from the config through sim::HeadsFromConfig. If `heads.Problem()` returns text, the sheet can't be decoded, so I report that and stop too. I pass `task.resolutionX` and `task.resolutionY` explicitly so the sheet matches the job, not the defaults LoadMedia would pick when given 0.

Timing matters. LoadMedia also resets the printer's column bytes from the heads, so it has to run before the job runner starts sending passes. That means after the session is up and the pass offset is set, but before CJobRunner runs. The session is already live at that point, so a failure here can't just return. I put the machine back to Ready and shut the session down, then return kExitUsage, the same as the old rejection. I'd rather check this early, but it needs the connection and the task, and both exist only at that point. The two steps go into small helpers in the anonymous namespace next to CProgressLine.

I write the sheet after `session.Shutdown()` and before the completed/incomplete branch. An interrupted or failed job still leaves a partial sheet worth seeing. On success I print the paths of `sheet.png` and `summary.json` under the folder. On failure I print the error but keep the job's own exit code, since the print itself may have worked. I assume WriteMedia produces those two file names; that's worth confirming against CMediaSheet::Write.

Tests should cover these cases. `--media-out` with a non-virtual printer gives the usage exit and the vprinter hint, and no job runs. A config whose heads report a problem gives the usage exit and leaves the machine Ready. A normal virtual print writes `sheet.png` and `summary.json` into the folder and names them on stdout. A write failure, such as an unwritable folder, is reported on stderr without changing the exit code.